The Video menu only offers a single "Strech" toggle and an RGB 565/555 choice. The picture is always scaled nearest-neighbour, and there is no way to choose the aspect ratio, whether scaling stays at whole multiples, or a smooth filter with scanlines. Users want to pick aspect, scaling and filter from the Video menu, and they want those choices saved with their settings. The old Strech item should keep working as the stretch aspect. The RGB mode choice matters to few people and should move under an Advanced submenu so it stops crowding the main options.

Today the Video menu draws "Fullscreen", an "RGB mode" submenu with 565 and 555, three size items, a "Strech" item checked from shell.StretchMode, then Hardware accuracy and the Board submenu. The display side draws the 256x192 work surface with nearest-neighbour scaling into the window's picture area. In full screen it goes onto a 320x200 logical screen that SDL letterboxes. The notice and blank-hint overlays place themselves using WindowPictureRect(). There is one picture shape and one filter, and nothing in the settings records a choice about the picture's look.

The need is a picture "look" with three independent axes: aspect, scaling and filter. It should live in the settings struct next to the other video options, as a picture field of type PictureLook, so it persists. The menu reads it once per frame through ShellPictureLook() and builds three submenus by looping over AspectCount, ScalingCount and FilterCount. Each entry gets its label from a label function and its command id as a base plus the index (CommandAspectConsole, CommandScalingFit, CommandFilterSharp). This is the same pattern the Board submenu already uses with CommandBoardAuto + kind. Reusing it keeps the command ranges contiguous and means the handler only has to subtract a base, so I should check that the command enum reserves that many consecutive slots after each base.

I keep "Strech", spelled as it was, because people know the item. Its meaning changes to the stretch aspect, checked when look.aspect equals AspectStretch, so it is no longer a separate StretchMode flag that could contradict the Aspect submenu. Its command handler probably needs to toggle between AspectStretch and some other aspect. The main thing to confirm is how the handler decides what "off" returns to. RGB mode moves into a nested Advanced submenu. Its items and their checks on shell.RgbMode stay exactly as before.

Since the picture rectangle now depends on aspect and scaling, the window-only rectangle is no longer the right anchor. DrawNotice and DrawBlankHint should ask for ShellPictureRect() instead, so their text lands over the picture however it is fitted. DrawNotice still uses the full display size when fullScreen is set. On the display side the full screen becomes desktop-sized rather than a 320x200 logical screen. The filter chooses the texture scale mode, nearest for sharp and linear otherwise. A scanline overlay gets refilled when the picture height changes, and below two rows per line there is no room for a band. Anything else that called WindowPictureRect, such as mouse mapping or other overlays, still needs a look.

For tests, the settings round-trip should pin the new field: set picture to console aspect, integer scaling and smooth filter, write the file, and read the same values back. A missing file should give the default look. If the scanline band math is reachable from a test, it is worth checking that whole rows per line give crisp alternating shades and that the total band share matches the lines.